When a short satellite array is inferred with user-supplied templates, the inferred set can come up short. On a short array, a HOR position with only a few copies can lie nearer one of the given templates (a standard monomer) than any group the inference rounds formed. That position is then typed by the template and never becomes an inferred monomer, so the inferred count and the HOR unit miss positions. Every HOR position should come out as an inferred monomer of its own.

Today the pipeline in InferMonomers splits by context, then SplitColumns reads the HOR through LiveHor, which passes only types below state.inferred to LiveTyped. Segments typed by a template are therefore not counted as inferred types when the HOR is read. On a seven-copy array, a position whose copies sit near a given template keeps the template's type through every round, so it never shows up as an inferred monomer. I want to read the HOR over all of state.set when templates were used. LiveHor gets an optional flag that switches the type bound from state.inferred to state.set.size(). Any unit type at or above state.inferred is a template typing a live position. For each such type I gather its live segments' pieces. If there are at least settings.minCount, I summarise them with Summarise into a consensus and insert it just after the inferred monomers, raising state.inferred.

This is simpler than retuning the round thresholds. It only runs when result.route.fromTemplates holds, so the path without templates is left alone. When something is adopted, I redecompose and rerun SplitColumns before ReviseColumns, so the new monomers type the segments and the HOR is read again. In SplitHybrids the insertion point is a local count; here it is state.inferred itself. This needs the numeric header for std::iota. The test should use an 11-mer whose fifth and sixth positions lie 7.5% apart, with the fifth given as a template beside the ancestor. It should check that the inferred count and the HOR unit size both equal 11.